In static-runtime builds, the packaged programs mervask, kelvo, ostrelyn and cvtool list libm as a startup dependency. That library gets mapped on every launch, even though only SQL math calls use it. It should load only on first use, and the install test should check this.

The install end-to-end test unpacks the Debian package with dpkg-deb and checks the usr tree. It never looks at which shared libraries the installed binaries declare. So nothing stops libm from creeping into the NEEDED entries of the four shipped programs. Once it is there, every process start maps it, even though only SQL math functions need it. The runtime side, where libm is loaded lazily on the first math call, probably has to change elsewhere. This test is the guard that keeps that behaviour from regressing.

I am putting the check under CORVANE_STATIC_RUNTIME, because only that configuration promises a small NEEDED list. For each program I run objdump -p piped through grep NEEDED. I expect libc.so.6 to be present, which also proves the grep actually produced output. I expect no "libm.so" substring, which covers any libm soname. The failure message includes the program name and the NEEDED text, so a failure is easy to read.